The eighteen front-panel key actions sit in an untyped vector. Code can only reach a particular key, such as POWER or TUNE, by its position in the list, which is fragile and easy to get wrong. Each key should be reachable by name, in a fixed order that matches the key enumeration.

Right now keyActions is a std::vector<QAction*>, and its only job is letting the eighteen key actions be enabled and disabled together. Nothing ties a slot to a particular key. Any caller that wants one key has to know its index, and the count is not checked anywhere. I'll make it a std::array sized by kKeyActionCount and indexed by the KeyAction enum from keys/key_codes.h, with a small Key(KeyAction) accessor, so callers look keys up by name. Building the actions moves into a private MakeKeyActions, driven by a table of name, caption, hint and category. Each action is stored at the slot for its enum value, so the table order doesn't matter. The constructor calls it before the other actions are disabled.

One edge case: a std::array of pointers declared without an initializer starts with indeterminate slots, not null ones. If the table ever misses an enum value, that slot stays indeterminate, unlike a vector that simply ends up shorter. A test should check that every Key(k) is non-null, that it has the expected objectName, and that it starts out disabled. Code that currently fills the vector or walks it needs a look. Iteration probably still works, but any push_back must go.